Every search today also computes the seven filter lists: document types, flags, persons, companies, labels, locations and storage locations. That happens even when the consumer only shows the found documents and never looks at those lists, so a documents-only consumer pays for work it throws away. The lists should be produced only once someone has asked for one of them. If that request comes after a search that skipped them, they should still show up, with the same documents and with no extra searches beyond the one that brings them.

Right now each model getter, such as personsModel() or labelsModel(), just returns its member. startSearch and onDomainModelUpdated build a SearchRequest with no notion of whether the lists are wanted. onSearchFinished always copies r.documentFlags, r.persons and the rest into the parameter models, so every query pays for them. I want the request to carry a "context lists wanted" bit. SearchRequest then needs a fourth constructor argument and a contextLists() accessor, and the worker has to skip the list queries when the bit is false. That part lives in other code and still needs a look. The lazy trigger fits best in the getters themselves, since asking for a model is the one signal I get. A single shared flag is enough, because asking for one list turns on all seven.

The hard part is timing. If a list is asked for before the first search, that search simply includes the lists. If it is asked for while a search runs, that search already left without them, so I record that the result lacks lists, and onSearchFinished starts a refresh when lists were wanted meanwhile. If it is asked for while idle after a search that skipped them, contextList starts the refresh at once, but only when enabled. I pull the refresh body out of onDomainModelUpdated so these paths and the dirty-update path share it. After endSearch I return early unless the searcher is enabled and still Idle, which protects against endSearch having started something. The dirty refresh and the lists refresh also have to merge into one search, not two. On a result without lists I leave the parameter models untouched rather than clearing them.

The test should cover three cases: asking before, during and after the search. Each case checks the documents found, the total count of finished searches (one for the "before" case, two for the others), that the searcher ends Idle with no further search, and the exact contents of every list. In the "after" case the lists must be empty right after the first search, with mode() already Refresh. The benchmark searchers should ask for one list, so they keep measuring what the documents view costs.